The sample form in the forms test is harder to read than it needs to be. Its constructor spells out the `ui::` prefix on every control it builds. That pushes several calls past the line width, so they wrap awkwardly, and two local references repeat the control type. The file also imports `ControlKind` with a using-declaration, yet still goes through a local alias to use it. I want the constructor to read as one compact table of controls, one line per control. The form it builds should not change: the same names, kinds, positions, parents and properties.

Today the `SampleForm` constructor in this test file builds every control through `ui::MakeControl`. The file-level using-declaration brings in `ui::ControlKind`, but the constructor never uses it directly; it only feeds a local alias `K` that names the kind. Each `Add(ui::MakeControl(...))` line carries the namespace prefix. As a result, the `cboMode` and `imgClock` lines run long enough to wrap, and the `mode` and `timer` references are declared as `ui::Control&` in full. The file is otherwise fine. The noise comes from the prefix, not from the layout data.

My plan is to swap the using-declaration so that it names `MakeControl` instead of `ControlKind`, and to have `K` alias `ui::ControlKind` directly. Keeping the short `K` matters more than importing the kind enum, because it appears on every row while the enum name appears only once. With `MakeControl` unqualified, each control fits on one line. I will declare `mode` and `timer` with `auto&`, since `Add` already returns the control reference and the type is plain from context.

The edge cases are a using-declaration that is left unused, or one that is ambiguous. After the edit, `ControlKind` is reached only through the alias, so nothing else in the file should depend on the old unqualified name. I still need to check the remaining tests in this file for any bare `ControlKind`. The values must not change: the coordinates, parents ("fraBox"), `maxLength` 5, the combo list and index, the timer's disabled state with interval 20, and the picture "normal". That way the existing event-recording tests still cover exactly the same form. No new test is needed; the current tests passing unchanged is the check that this is purely a readability edit.